Levels can only be loaded by reading a map file through the shared level file slot. The autoplay bot now needs to play levels that exist only in memory, such as a freshly generated level or one being proven on a worker thread, without writing them to disk and without touching the file slots the frame loop uses. I want a level to be readable from its bytes in memory, with exactly the same result as reading the same bytes from a file. Loading from a file must keep working as before, including reporting a missing file.

Today ReadLevelFile opens kLevelSlot with OpenFileForReading and records kRead or kMissing. ReadTitle and ReadCells then pull every value straight from that slot with ReadInt8 and ReadInt16. After that comes the five-word key, the masked width and height, the start column and row, the masked cells, the shade period and steps, the base tints and twenty objective bytes. The slot is closed only at the end, after the Master bump to the first objectives. The parsing and the file access are fused, so the only way to get a Board is to have a file on disk and a free slot.

That fusion is the problem for the bot. A generated level exists only as bytes, and a worker proving it should not share a slot with the frame loop. So I want to split the function in two. ReadLevelFile drains the file into a string: it reads byte by byte with ReadInt8 until FileAtEnd, then closes the slot at once. A new ReadLevelBytes does all the parsing from that string. I considered leaving the parser on the slot API and giving workers their own slots. The slot table is becoming thread_local anyway, but a purely in-memory level would still need a temporary file, and parsing from a string keeps ReadLevelBytes away from the file layer entirely.

The parser needs a small cursor over the string that hands out Int8 and Int16 the way the slot readers do. For Int16 I read the low byte into a local first and then OR in the next byte shifted by 8. Writing both reads inside one expression would leave their order unspecified. I still need to confirm that the slot's ReadInt16 is little-endian in the same way. Otherwise cells and keys from the two paths would disagree. Past the end of the string, every byte reads as 0. I believe this matches what a cut file gives through the slot readers, but that also needs a check.

The missing-file case needs care. Before, a missing file was kMissing, and an oversize header afterwards did not overwrite it. Now ReadLevelBytes knows nothing about files. On bad dimensions it sets kOversize unconditionally, and ReadLevelFile returns kMissing whenever the open failed, whatever the parser said. So the old precedence holds. A missing file yields empty bytes, which decode as all zeros: width and height 0 pass the bound check and give a board of a single cell. That is roughly what reading through a failed slot produced before, probably. The header comment should say that ReadLevelBytes cannot tell a missing file from empty bytes. Everything after the header, the Master adjustment and the camera placement, stays in the shared path, so both entry points behave the same.

Elsewhere, the declaration goes into the header next to ReadLevelFile. The bot's PlaySeed can then choose ReadLevelBytes when its options carry level bytes, and fall back to the path otherwise. CloseFileSlot used to run after the Master bump and now runs right after draining. Nothing between those two points touched the slot, so moving it is harmless.

A test should read a real map both through ReadLevelFile and, from its raw bytes, through ReadLevelBytes, and compare title, dimensions, start, cells, shade data and objectives. It should check that truncated bytes decode as if zero-padded. It should check that an oversize header gives kOversize and the one-Cell Board. A nonexistent path must still return kMissing. And the Master bump must apply the same way on both paths.